When a test that uses a gated fake extractor fails before it creates the "go" file, the extractor script keeps polling forever and stays running after the test has finished. A failing test should leave no stray shell processes behind, because they pile up and make later runs noisy.

Right now the fixture helper builds a shell script that appends "started" to the .starts file. When gated is set, it then loops with sleep 0.01 until dir.file("go") exists. After that it records pwd -P and runs recording_script. The loop has only one way out, the go file appearing. If an assertion fails early, or the test bails out before it writes go, nothing ever creates that file, and the script sleeps forever after the test folder is removed.

The simplest exit condition is something the test always does: its temporary folder goes away. So I'll keep looping only while go is missing and dir.path() still exists as a directory, with both values passed through sh_quoted. I'd rather not make the tests kill the child explicitly, because that needs a pid and cleanup on every failure path. If the folder vanishes, the later pwd and record writes just fail quietly, which is harmless. I'll add a short comment explaining the extra condition.